The high-score file tests only work by changing the whole test process's working directory to a temporary folder and relying on relative file names. The save child processes, and the file operations that tests create, also pick up that directory implicitly. This is fragile and hides bugs: the game should be told which folder it keeps its high-score, temporary and lock files in, rather than assuming the current directory. The tests should run each case in its own temporary game folder, pass that folder explicitly to everything that touches the files, and leave the process's working directory alone.

Right now each test in this file opens a TempWorkDir, checks entered(), and from then on refers to HighScoreFile, TemporaryFile and SaveLockFile as bare relative names. That works only because TempWorkDir calls QDir::setCurrent on construction and restores the old path in its destructor. makeSystemFileOps() takes no folder, so it also resolves names against the current directory. runSaveChild starts SAVE_CHILD with the given arguments, and the child finds the files only because it inherits that directory. The raw POSIX calls in the odd-file and permissions tests, such as symlink, link, mkfifo, lstat and chmod, get the relative C-string constants directly.

The problem is that the current directory is process-wide state. A test that forgets to restore it, or code that runs in parallel, sees the wrong folder. More importantly, the game itself is moving to being told its folder, so makeSystemFileOps now takes one. The tests should exercise that path and not a directory that happens to be current. The shared helper header is becoming GameFolder, which gives isValid(), path(), native(), file(name) and local(name) and no longer touches the working directory. This file has to follow.

For the child process I could set QProcess::setWorkingDirectory to the folder. The concurrent-games test does exactly that for its player child, because that copy plays in its working folder the way the game does. For the save child I would rather pass the folder on the command line as "--folder" with dir.path(). That tests the explicit route, and the child probably needs to accept that option. runSaveChild therefore takes the GameFolder as its first parameter and prepends the folder arguments to whatever the caller gives. Two places start SAVE_CHILD by hand in secondCopyWaitsForTheFirst, the stopped first copy and the copy that gets killed while waiting. Both need the same prefix, or they would write into whatever directory is current.

Every path in the file has to become folder-qualified. readBytes, writeBytes, QFile::remove and QFile::exists take dir.file(...). The POSIX calls need a C string in the system encoding, so they take dir.local(...).constData(), which goes through QFile::encodeName rather than a naive Latin-1 or UTF-8 conversion. The folder case can no longer use QDir().mkdir, because that resolves against the current directory. It has to use QDir(dir.path()).mkdir with the temporary file's name. In randomTablesRoundTrip and readerStopsEarly, makeSystemFileOps gets dir.native(), so the loaded and saved tables and the read-limit check all use the test folder. The sparse file in readerStopsEarly has to be created at dir.file(HighScoreFile) so the reader finds it there.

After this, any remaining bare use of TemporaryFile or SaveLockFile in this file would quietly check the wrong directory. I should look at every remaining occurrence, including the final existence check in the success branch of the odd-files test and the lock-file permission check in newTableKeepsPermissions. The umask handling around the child in the permissions test is still process-wide, which is fine because it is restored right after. The stop-at and kill-at step counts, the exit codes and the expected table bytes do not change. Only where the files live changes.

The tests should pin down the same behaviour as before, now inside an explicit folder. A killed save leaves either the old table or the new one, depending on whether it was killed before or after the rename step. A second copy waits for the first, gives up after its patience runs out, and leaves the table unchanged. Odd files neither hang the save nor, when it is refused, change the table's inode, size or mtime, and the outside file is never reached. New tables keep their permissions. No temporary file is left behind in the folder. Since nothing changes the current directory any more, a save that still wrote relative to it would leave the folder's table unchanged and fail these checks.